When a rectangle annotation's rect is changed other than by dragging, for example by a move or by resetting its bounds, its tracking corners stay at their old positions. The next drag of a handle then starts from stale coordinates, so the rect jumps. The tracking state should always match the current rect.

AnnRectElement keeps two views of its geometry: rect_, and the tracking corners x1_, y1_, x2_, y2_, which start at -1 and are probably what DragEdges works from while a handle is dragged. Any code path that writes rect_ directly leaves those corners describing the old rect. A later drag then computes from them and snaps the rect back or off to one side. I'm adding a small inline helper that copies left, top, right and bottom from rect_ into the four corners. I prefer this to having DragEdges rebuild its corners from rect_ every time, because the corners may be deliberately unnormalized mid-drag, since the handle flips into its mirror image when one edge passes the opposite one.

Every place that assigns rect_ outside a drag, such as moves, undo and property changes, still needs a look and has to call the helper, probably in the .cpp. A test should set the rect programmatically, then drag a corner handle, and check that only that corner moves relative to the new rect.